The crash reporter, About window and licence window classes each have a public getter for every widget the tests poke at: the credits browser, the licence text, the crash log field, the send, discard and remind buttons, the tab view, the fold-out toggle and so on. These getters exist only for the tests, and they make the production headers bigger and more tightly bound to the test code. The tests should reach these widgets some other way, so the windows no longer need to publish their internals. Every current check must keep working and keep asserting the same things.

Today the help-menu tests, the launch crash-check tests, the About controller tests and the crash reporter tests all reach into the windows through accessors such as eulaText(), credits(), crashLogField(), copyrightField(), tagLineField(), toggleButton(), sendButton(), discardButton(), remindButton(), explanationField(), informationField() and switchTabView(). Most of them return a concrete child widget, and the test then reads text, clicks or emits a signal on it. The only reason they are public is so the tests can see them.

I want a small shared test helper, outlet<T>(parent, name), that finds a child widget by its object name and casts it to the expected type. Each test then asks for the widget by name, for example "crashLogField" on the reporter or "credits" on the About window. I could instead make the tests friends of each class. That keeps the getters and couples every production header to the test fixtures, so I prefer the name lookup: it depends only on object names, which the widgets probably already carry or can carry cheaply. One subtlety is the parent. ZorCrashReporter is itself the widget, so the reporter is passed directly. For the About controller and the EULA window the lookup starts at controller.window() or at eulaWindow(). A few accessors that carry real behaviour or state stay as they are, such as header(), progressIndicator(), window() and feedbackMode().

The risks are a misspelt or missing object name and a wrong type. The helper should fail the test with a clear message in either case, rather than hand back null and crash. I still need to check that every named child ("eulaText", "credits", "copyrightField", "tagLineField", "toggleButton", "sendButton", "discardButton", "remindButton", "explanationField", "informationField", "switchTabView", "crashLogField") has its object name set in the production code. Once the tests pass through the helper, the test-only getters can probably be dropped from the headers.